When an output file cannot be written, the error message repeats the path exactly as it was given. A path that contains an escape sequence, a newline or bytes that are not valid UTF-8 reaches the terminal unchanged. That can retitle the window, recolour or clear the screen, or break the message across lines. Messages about unwritable outputs should name the file once, with every control character and every invalid byte replaced by a question mark. Ordinary UTF-8 names should appear as they are.

Refuse, Fail and the two ReaderWaitInterrupted throws in the writer build the FileError message by concatenating the raw path. A name such as "sheet\x1b]0;owned\x07.pdf" under a missing folder therefore goes out with its ESC and BEL intact. A routine that already checks characters exists in the file currently called file_words. Its FirstCharacter treats bytes below 0x20 and 0x7F as unprintable and decodes UTF-8 lead bytes. The cleaning should live in that one shared routine so no caller writes its own escaping. I'll rename the file to file_names, since it is about names now. Its existing includers need the new header, and the writer must include it too. The fix is to pass every path through ShownName wherever a message is built. The separate reason text stays untouched.

The tests should pin down several things. A plain name containing °C and é passes through unchanged. The ESC that begins CSI colour codes, newline, carriage return, tab and DEL each become "?". The C1 introducer written as \xC2\x9B counts as a single character and becomes a single "?". A truncated sequence, a stray \xFF and the overlong \xC0\x80 are replaced one byte at a time. The writer test should also check that the detail names the file only once. I also want to reflow a couple of long lines to the formatter's width while I'm in these files.